Labels that differ only after their 13th character come out the same once a program is saved. A jump to the second label then lands on the first label after the program is reopened, and nothing warns about it. Saving should be refused with a row-numbered message, "niejednoznaczna etykieta", whenever two labels would merge in the file. Labels already in the grid that keep enough distinct characters should still save and reopen with every jump where it was.

A program file writes a label as " :" + label cut to 15 characters, which leaves 13 characters of the label itself. The editor, though, allows labels of up to kLabelMaxChars (15). So "PompaGlownaNr1" and "PompaGlownaNr2" are both stored as "PompaGlownaNr", and on the next open a jump to one of them resolves to whichever comes first. FindFirstFault already walks every row with a function before saving, so that is where I check. I keep a map from the stored form, Utf8Cut(label, kStoredLabelChars), to the full label. If a later row maps to the same stored form with a different full label, I report AmbiguousLabel at that row. I cut with Utf8Cut so the count is in characters, the same way the file does it, and not in bytes. The same label repeated is not flagged, because the full texts are equal.

kStoredLabelChars has to be shared, so I move it into the cell-notation header as 13. The file writer's 15-character field then becomes 2 + kStoredLabelChars. The label editor's key filter and FixLabel should cap labels at 13 too, so no new label can collide. The fault also needs its key INF_AL and default text. Tests should cover the refusal with the message "Wiersz 2: niejednoznaczna etykieta" and no file written. They should also check that 14- and 15-character labels that differ within the first 13 keep their jump targets across two saves.